Several public members of the GPU vertex-data header have no documentation comments. These are the fields of the vertex storage struct, the four component flags, and the buffer-name and buffered-state getters. A user reading the header or the generated docs cannot tell the units, the ranges, the ownership, or what the flags control. They should be documented the way the rest of the library is.

The header already documents most of its API with /// comments. Examples are the struct's size and layout, primitiveType, the constructor, SetClientStateToDefault and GetNumVertices. A few members stay bare. The position, normal, textureCoordinate and color arrays in GPUVertexDataStorage have no notes. The usePositions, useNormals, useTextureCoordinates and useColors flags are undocumented, and so are GetBufferName and IsBuffered. I want to add short notes saying what each one holds. Position is x, y, z in model space. The normal is stored as given and is not normalised. The texture coordinate is s, t. Color is r, g, b, a, each 0 to 255.

The four flags share a single meaning: they choose which components Draw feeds to the program or the fixed-function arrays, even though the buffer holds all of them. For that reason I'll group them in a Doxygen @name block with one comment, instead of writing four near-identical lines. For GetBufferName, the note should say the buffer name is owned by this object and deleted with it. For IsBuffered, it should say this means Buffer has allocated storage, so Draw draws. This is comment-only work, and nothing about behaviour needs a test.